The switch statements that map CustomColors to their stored names and RGB components put each case label and its return on one line. The other enumeration sources are being reformatted to the project's usual style, with the return on its own indented line. These two functions should follow that style too, so that a formatter pass leaves them alone and later diffs stay small. Behaviour must not change: every colour keeps its exact name and component values.

Right now rawValue(CustomColors) and components(CustomColors) each switch over the six colours (green, orange, blue, yellow, purple, mint) with a one-line "case X: return …;" per value. The fallbacks after the switch are an empty string for rawValue and {1.0, 1.0, 1.0} for components. The setting and segment files, the migration strings and presentText are all being rewritten into the formatter's layout, with each return on its own line. This file's compact cases now stand out, and a formatter run would probably keep rewriting them. The fix is purely about layout. I could add a formatter exemption for short case lines instead. But the neighbouring files are clearly moving toward the expanded form, so I reflow these switches to match rather than fight the tool.

Nothing semantic should move. I keep the case order, each string literal, every component triple such as {0.79, 0.96, 0.70} and {0.85, 0.88, 1.0}, and both fallbacks exactly as they are. The whitespace realignment in the EnumCases<CustomColors> array belongs to the same cleanup. The new enumeration test already covers what matters here. "mint" must parse back to CustomColors::mint and "Mint" must not. A round-trip over allCases<CustomColors> through rawValue would also catch a mistyped literal if one slips in while I reflow.